The detail ledger benchmarks report the product's load and its SQL floor as separate, unrelated rows, and nothing checks that the floor actually returns the same lines and balances as the ledger. So the ratio between them is easy to misread. Each case should become a single row comparing the product with its floor on the shared large books. It should be timed on processor time so a busy machine does not skew it, and it should fail when the ledger's lines (number, category, account, side, amount, running balance, summary) differ from the floor's in any way.

Today this file builds its own synthetic books. A `Books` singleton writes them into a `QTemporaryDir`, turns on `Msg` test mode and opens the connection. Each load is timed on the wall clock over `kRuns` runs after one warm-up. The four registrations are independent: two product loads and two floors. Product success means `funQueryLedger` returned at least some expected number of rows. The floor counts rows and adds column values into a sink. Neither side looks at what the other produced, so a floor that returns different lines, in a different order or with a different balance, would still pass as the baseline.

The harness is being reshaped so that one row carries an order, a run count, a `prepare` step, a product function, a floor function, and a `differs` check that runs afterwards. The large books are opened by a shared `openLargeBooks`, so the private `Books` class, the temporary directory, the `Msg` dependency and the local `measure` loop can all go from this file. Timing moves to `cpuTimed`, which counts the thread's processor time. The loads never wait, so that is the fairer figure. A failed run comes back negative.

To compare rows I need both sides in the same text form. I'll write one formatter that takes the number, category, code, side as 0 or 1, amount and balance in cents, and the summary. Converting to cents with `toCents` keeps floating-point noise out of the comparison. On the floor side every row is collected into a `QStringList` kept in the case. On the product side I walk `arrMXZJL` from index 1, which skips the opening-balance row, and stop at the first row with an empty category. I expect that to be where the total rows begin, but that still needs a look against how `DetailLedger` fills its store. The check reports either a line-count mismatch or the first differing line with both texts.

Comparing line by line exposes an ordering gap. The floors order by account and voucher only, so two lines of the same voucher and account have no defined order, and their running balances could come out in a different sequence from the product's. I'll add `记录号` as the last sort key in both the window and the outer `ORDER BY`. The first-load floor currently stops at 2047 lines. If the store really holds the opening row plus 2048 voucher lines with no total row, as I believe, then the limit should be 2048, or the counts will never match.

Each `Case` keeps its `DetailLedger` alive across runs, created on first use. That way the warm-up run outside the clock really does warm whatever the ledger holds, as it did before with the pointer captured in `loadLedger`. The floor statement is prepared and finalized inside each timed run, which matches the old behaviour. Product success becomes simply "more than zero rows", because the exact count is now judged by the comparison and not by a hard-coded minimum. The one-account case stays as account 101 and its sub-accounts in period 6, with the opening balance taken from months before June. I'll relabel it to say "and subs", since the `LIKE '101%'` pattern includes them.

The test that matters is running `detail_first_load` and `detail_one_account` on the large books. Both should report no difference between product and floor, and the harness should exit with 1 if they do. It is worth confirming once that deliberately dropping the `记录号` tiebreak, or going back to the old limit, makes the check fail. That shows the comparison has teeth.